Picking ASIO in the standalone app's audio preferences goes badly. The dialog lets you choose an input device on its own, but ASIO drives input and output through one driver. A driver that does not report any channels until it is opened never shows up as an output. The buffer list is always the generic one, not the sizes the driver accepts. With no ASIO driver installed, the output just says "Default device". When opening fails, the status never says why. Make ASIO selectable and honest: input follows output, real buffer sizes appear, and failures say what the driver reported.

Today Probe fills the input and output name lists only from devices that report channels on that side. The dialog then shows two independent choice boxes plus a fixed buffer list taken from Preferences::BufferSizes(). That model works for drivers where input and output are separate endpoints. ASIO breaks it in three ways. There is one driver for both directions, so a separate input choice is meaningless and can even name a different driver than the output. A driver often answers for its channels only once it initialises, so it is probed with zero channels and is silently left out of the outputs. And the buffer sizes an ASIO driver takes are its own: a minimum, a maximum, a preferred size and a granularity. A generic list offers sizes it will refuse.

The device layer can already tell me OneDeviceForBoth(), so Probe records that as mOneDevice. It also records mNoDevices, which stays true until any non-own device is seen. For a one-device driver, a device reporting neither inputs nor outputs gets treated as having one output channel, so it lands in the output list. I prefer that to hiding it: opening it is what tells the user what is wrong. ChooseStream's PickDevice has to accept such a device by name too. There the input is simply set to the output's device. SetOutputDevice mirrors the name into indev while mOneDevice is set, so saved settings stay consistent.

For buffers, I pull the "which output is selected" loop out of SampleRates into a SelectedOutput helper, so rates and buffers agree on the device. BufferChoices returns the device's bufferSizes when it has any and falls back to BufferSizes() otherwise. The device layer fills those sizes by loading the ASIO driver briefly, since RtAudio does not report them. The dialog's buffer row must index into BufferChoices rather than the static list. Because the list now changes with the device, the callback bounds-checks the index instead of trusting it. Refresh builds its texts and selected index from the same vector.

In the dialog, a one-device driver gets a disabled input box with a single entry naming the output's driver, using AudioDriverTitle for display. Driver names everywhere user-facing go through that title too, including the "Playing through" status. The empty output entry says "No ASIO driver installed" for a one-device driver with nothing listed, "No device" for other empty drivers, and "Default device" otherwise.

When OpenAudioStream fails, the status now appends the host's OpenError() in parentheses. I strip a trailing period from the reason so the sentence doesn't end in "..", and fall back to a plain period when there is no reason. The no-audio lines elsewhere gain the same reason.

Edge cases to watch. Switching from ASIO back to a two-device driver must re-enable the input box; Probe resets both flags at its start, so that works. A preferred size outside the driver's range should still come first in the list. An exception from OneDeviceForBoth inside ChooseStream is swallowed and means "not one device". Tests should pin down AsioBufferSizes for each granularity case: -1, 0, fine and coarse steps, plus the preferred size first. They should check that a zero-channel device on a one-device driver becomes selectable, that indev follows outdev, and the status text with and without a reason ending in a period.